The test that checks power counters grow with brightness measures the lit time through extra getRTC calls before and after, so slow round trips or a delayed reply widen the window. It has to accept anything from roughly 90% of the expected counts to two above, which hides drift in the counting. I want the test to measure the time the first group actually burnt, however long the requests took, and then to hold the full-brightness counter within two counts of that time.

Right now countersGrowWithBrightness reads the clock with getRTC, sends setBR to two groups, polls PCdownload until the first record reaches 150 full counts, then reads the clock again. It expects one count per 30 simulated seconds over start.secsTo(end). The two getRTC calls sit outside the interval the lamp really burns. Time spent before setBR takes effect, and any time between the last download's work and the closing getRTC, counts as burn time. A second of clock resolution adds more slack. So the check is loose on purpose: from 0.9 × expected − 2 up to expected + 2. If the simulator is slow to answer, for example while it writes state at start, the window grows further.

A job's reply leaves right after its work is done. So the "tm" stamp on the setBR reply that lights the first group and the stamp on the PCdownload reply that ends the wait bound the burn time on their own, whatever the round trips cost. I'll call setBR and PCdownload through sim.call so I keep the whole reply object and not just "result". Then I take the difference of the two "tm" values, scaled by 1200 to get simulated milliseconds, probably matching the time scale the test runs at, and divide by 30000 ms per count. The getRTC calls go away, and so does the clockTime use in this test. With the interval exact, the check can be symmetric: the full count must lie within two of the expected value. The failure message should report simulated seconds so a miss can be read directly.

The rest stays the same. The dimmed and dark records still come from the same download, and totalDimmed, periodFull and br are compared as before. The only edge is rounding at the ends of the interval. One count of slack on each side covers it, which the ±2 allows.